Images are only found in the texture folders under the working directory. When a game is installed elsewhere and started from another directory, its textures are not found, and the low-detail set is never chosen. Texture files should also be looked up in the game's installed data folders, in search order, with the working directory first. The low-detail choice should follow the same lookup.

Today openinfolder joins folder and path and opens that, which is relative to the working directory. If that fails and the folder exists as a directory, it gives up. Otherwise it falls back to the plain path. No data folder is ever tried. The other half of the problem is imagefolder. It decides between lowtexturefolder and texturefolder by calling stat on lowtexturefolder plus the path, which again is relative to the working directory. So the low-detail set is ignored for an installed game. I'll split the joined-path search into openinfolders. It tries the working directory first, then each entry of datasearchpath() with the joined path appended, and stops at the first one that opens.

I'll also add findfolderfile, which runs that same search with an opener that accepts only regular files. That lets imagefolder drop its own stat code and its string and stat includes, and it keeps the two searches from drifting apart. Absolute paths still bypass the search. The plain-path fallback still applies only when the working directory has no such folder, so the existing open_the_plain_path test should keep passing. A new test should put a different colour in each search location and remove them one at a time, checking that each location takes over in order and that the last removal gives "cannot open the file". It should also find a low-detail image that exists only in an installed folder.